Loading a large item file is slower and uses more memory than it should, because every text field of every launch item gets its own separately allocated copy of text that is already in the loaded file. Fields should be able to refer to the loaded file text directly. Copying a whole store, moving items from one store into another, and editing items (batch replace, exchange merge, removal) must keep working, and no field may end up pointing at text that has already been freed.

Today every field of a LaunchItem (Name, ShortName, Hotkey1, Hotkey2, Reserved, Description, Status, ItemGuid, ExePath) is a std::string, and the out-of-line Field(i) accessors map an index to one of them. I am changing the fields to a text type that can either own its characters or view into a buffer the ItemStore keeps in texts_. The decoder then takes the file contents by move, which is why the load path passes items with std::move. With that type in place, the indexed Field accessors no longer need to live here.

Views bring lifetime questions, and they sit in ItemStore. The default copy constructor would copy the items field by field. I want every field of the copy to be built explicitly, and that copy must stay valid when the source store goes away. So the copy constructor takes texts_ from the other store and makes each field with SharedCopy, which probably keeps it tied to that shared buffer rather than to the source store. Copy assignment checks for self-assignment and otherwise builds a temporary and assigns it. Append is the other hole. An item decoded into a different store can carry views into that store's buffer. Before storing it, I check each view against the range of my own texts_ and turn any view outside that range into owned text. A store with no buffer has null bounds, so every view it is given gets copied. Remove still moves Reserved aside, clears the item and sets Status to "-1". Only the type of the saved value changes.

Callers have to adjust. ApplyBatchReplace works on std::string references, so BatchReplaceTable copies the three fields out with str() and writes them back only when something changed. ExchangeTable keys its map with str(). The launcher window copies ExePath with str() before running it, and the list callback reads row text through a string_view. Tests should check that a copied store stays readable after the original is destroyed, that an item appended from a temporary store survives that store, and that Remove keeps Reserved.